Characters are picked today by splitting 0–255 into equal bands, one per ramp character. That ignores how much of its cell each character actually inks, so the art looks off from a distance. Light text on a dark ground is also missing. An alternative mapping is wanted: it picks each cell's character by how close its shade looks to the photo, with a way to invert.

RunParameters currently carries no choice of how tones become characters. The equal grey bands are the only path: the darkest band takes the ramp's last character, and a character's position in the ramp is all that counts, not how dark it really renders. I'm adding a ToneMapping enum with bands and ink, and defaulting tone to bands so existing callers behave as before. Alongside it go invert, levels and diffusion. For bands, invert runs the ramp dark to light. For ink, it renders shades as light ink on black. Levels and diffusion apply only to ink. They stretch the photo's lightness range to the ramp's range, and they pass each cell's error on to its neighbours. Both default on, since ink mapping usually wants them.

The ink path needs linear light per cell, not only the sRGB grey. So sampling has to keep both. That is why the sampler gains a greys-and-light mode and the tone grids now get appended across split rows. Tests should pin two things. First, splitting rows still joins to the same grey and light cells. Second, light averages linearly, so half black and half white gives 0.5, including when the picture is enlarged, while level 128 gives about 0.216.